When a screen's request fails, ends silently, or returns an unusable reply, the screen still redraws and reloads its list. It then loses or changes what it was showing. Only a successful answer should change what a screen shows. Any other outcome should leave the display as it was and only end the pull-down refresh.

Right now endRefresh(const RequestOutcome &) turns every outcome into the message-and-flag overload. For a failure it passes the failure text, and that overload calls reloadScrollView before ending the header whenever it finds the scroll view. So a failed pull-down still reloads the table from whatever the view model holds. Some screens also draw inside their completions regardless of the outcome. I'll make the outcome overload forward to the full endRefresh only on success. Every other outcome calls a new private endHeaderRefreshing, which finds the scroll view, checks isDropDown, and ends the header. The success path uses the same helper, so both paths stop the spinner the same way. Once that is done, failureText is no longer used and can go.

I could keep the reload and let each screen guard itself. But the rule belongs in one place, so I'll add drawingOnSuccess next to RequestCompletion and document in the header that screens draw only from a success. Callers like DiscountsController and HomeController need to move onto it. A test should pin down two things. A failed pull-down leaves the rows untouched and still ends the header. A success reloads the list and ends the header too.